The trailing comments on the `NotificationReaction` enumerators are aligned with more padding than the formatter produces. A format check or a reformat of the header would rewrite them. The enum should match the project's formatting so nothing changes except what is meant to.

In the header that declares `NotificationReaction` and `NotificationAction`, the comments after each enumerator, from `kIgnore` through `kReloadMixerWeights`, start in a column a couple of spaces further right than the longest name needs. The longest name, `kRefreshRateAndBufferPages,`, is followed by several spaces before its `//`. The formatter would probably put two spaces after the longest entry and align the rest to that. Re-running it on this header, perhaps because new connection tests now include the notification code, would produce a whitespace-only churn mixed into real work.

I am only pulling the comment column left to the formatter's alignment. The enumerators, their order and the comment text all stay the same, so behaviour cannot change. No test needs to pin anything. It is enough that the format check passes and the code builds.